When a recording track cannot be written, because the disk is full, the folder is read-only or permission is denied, the banner shows the system's raw text, for example "mic.m4a: writing: No space left on device". That text names internal files, mixes in C++ library wording, and stays in English whatever the interface language is. The banner should give the reason in the application's own words and in the user's language, such as "there is no room left on the disk" or "the disk is read-only". The full system text should still go to the log for diagnosis.

Today the coordinator receives a track failure as a plain string and passes it straight into the localized banner. The incomplete banner becomes "error.recording.incomplete|mic.m4a: writing: No space left on device". The not-written banner carries the denied or "Not a directory" text the same way. The string is the only thing that crosses from the recorders to the coordinator, so the coordinator has nothing to classify except prose. Parsing "No space left on device" out of it would depend on the locale and on the libc's wording, and would break for filesystem_error messages such as "cannot create directories: Read-only file system [/c/sessions/S]".

So the failure needs to carry the errno alongside the text. I am giving it a small value type, TrackLoss, that holds the detail string and an error number. The recorders fill it in: a write that hits ENOSPC or EFBIG, or a folder creation that throws filesystem_error with read_only_file_system. The coordinator's onTrackFailed callback, Tracks::lostReason and the recorders' failure() all move from std::string to this type. An empty TrackLoss replaces the empty string for "nothing was lost". The coordinator then localizes a reason key chosen from the errno and formats the banner key with that localized text. The raw detail goes only to the "capture: recording incomplete - …" and "no track could be written - nothing kept: …" log lines.

The mapping groups errors by what the user can do about them. ENOSPC, EFBIG and probably EDQUOT mean there is no room left. EROFS means the disk is read-only. EACCES means Ostrel has no permission to write there. Everything else, including EIO, ENOTDIR and a zero code from a plain runtime_error, falls to a generic "other" reason that points to the log. The zero case matters: the fake recorder's start failure throws a runtime_error with no code, so it must not map to a specific reason by accident. A file-too-large error counts as no room, which is why the disk-that-fills-mid-call test now expects the noRoom reason while "File too large" only shows up in the log.

The ordering rules stay as they are. Only the first loss of a session is told. A loss after the session is superseded is not told, and neither is one after stopRecording. What changes is the payload. In the test file these tests use a helper I refer to as `first`, which I understand is the first spec's onTrackFailed callback. Those call sites now pass a TrackLoss with an explicit errno, such as ENOSPC or EIO, so the test header needs cerrno.

In the coordinator tests the journal's fake localizer renders a nested key as "[key]". So I expect banners like "error[error.recording.incomplete|[error.recording.reason.noRoom]]". I also assert separately that the log still contains the system's words. For each of these cases both facts need to hold: the user sees the interface's reason, and the log keeps the detail. The closing-report table gains a read-only row that covers the filesystem_error shape, with its bracketed path, and maps it to readOnly. Its log assertions use `.detail`.

The real localizer and the bundled strings need reason entries in English and Russian, and RecordingErrorKeys needs the errno-to-key function. The wiring test should pin the full English and Russian sentences for EROFS, ENOSPC, EACCES, ENOTDIR and EDQUOT. The ActiveSession tests should check that the errno survives from the fake recorder through lostReason and the callback.